The comments in the fuzz harness for the library's playlists and data file are hard-wrapped at about 80 columns. Other sources in the tree, such as the folder-format fuzzer and the test audio-file helpers, are being moved to a wider 120-column style, so this file now looks out of step. Short sentences get split across two or three lines for no reason, and related constant declarations sit on separate lines. The file should follow the wider style and drop anything it no longer needs. Its behaviour must not change.

The harness opens with a six-line header describing the input layout: a switch byte with 4_headers in bit 0 and 4_the in bit 1, then NUL-separated fields. It then states what every playlist and data-file line must satisfy. ReadLiteral and CheckDataFile carry comments split the same way. kLineSeparator and kParagraphSeparator are two separate constexpr string_view declarations. All of this predates the wider line limit the project now uses, which the sibling fuzzer header and the TagSpec comments are also being rewrapped to.

I plan to refill each comment up to the 120-column limit without changing a word, so the documented input format and checks stay exactly as they are. The header drops to four lines and each function comment to one or two. I'll merge the two separator constants into a single declaration, since they are a matched pair of UTF-8 byte sequences and the wider line holds both. I considered leaving that declaration alone, because merging is purely cosmetic. But it matches the compacting done elsewhere, and the values and types stay identical.

I'll also drop the base/path.h include. Nothing in the parts I'm touching uses path helpers, but I still need to check the rest of the file builds without it, since another header could be relying on it indirectly. No logic changes, so no new test is needed. The check is that the fuzzer still compiles and that its existing corpus runs as before. The quoted example in the CheckDataFile comment, with its escaped quotes, has to come through the rewrap intact.